The forward ridgelet transform is slow. Each block writes its scale bands straight into the full ridgelet image, as short runs spread over many lines far apart. That scatter defeats the cache, and the code has to prefetch ahead by hand to cope. Every block also pays for its own FFT of its Radon spectra. I want the forward transform faster, with results unchanged, because it is the costly step on large images.

Today transform_block_at takes block (bi, bj) and, in the direct variant, points the band pointers at &Trans(ipos(s, bi), jpos(s, bj)) in the whole ridgelet image. It then calls prefetch_bands for bj + 1 so that the next block's cache lines arrive in time. The runs are TabSize(s) wide on Nlb lines per scale, strided by RidNc, so the writes land all over memory. Prefetching only covers this up. My plan is to give each worker a row buffer of Nlb × RidNc, returned by row_of_blocks and resized when its shape no longer matches. A row of blocks gets transformed into that buffer with band pointers &Row(0, jpos(s, bj)), and then the buffer is copied into the ridgelet image as contiguous lines. The copy stops at row_columns, meaning the scale bands times NbrBj, or the whole tiling without 1D scales. Columns beyond that belong to no scale, so they stay as they are. Once the buffer exists, prefetch_bands has no job left and goes. The non-direct paths store with put_block_trans(0, bj, Row, Out), and same_layout now asks for Row.nl() >= Nlb rather than the full RidNl.

Because blocks are real, I can also run the Radon spectra of two neighbouring blocks through one complex FFT of a + ib. That is transform_pair_at, and it returns false when the options rule it out: VarianceStab, Verbose, a non-direct variant, no bj + 1, or a layout mismatch. In that case the caller falls back to one block at a time. The hard edge case is splitting the pair back apart at opposite frequencies, which pair up differently for even and odd sides. A linogram test should compare the pair's spectra against single transforms for sides 16, 32, 17 and 9, and should also check that the two outputs really differ, so that a swap gets caught.